When a new game starts on a high-density screen, the double-size board image is replaced by a fresh copy of its background. It should instead be refreshed in place, the same way the normal-size board image already is, so that it stays the same image object.

Right now RepaintDouble always assigns image2x_ = Background2x.copy() and then sets the dots per meter and a device pixel ratio of 2. That allocates a new image on every repaint. Anything that holds on to image2x_'s buffer, or expects it to keep its identity across a new game, probably ends up looking at a detached copy. The normal-size board image is already copied in place, so the double-size one should work the same way. When image2x_ already matches Background2x in size and format, I copy each scanline with memcpy, using width × 4 bytes per row. Because I go through scanLine, a shared buffer detaches once at most, and the existing allocation is reused. The DPM and DPR settings stay as they were on the image.

The row width assumes 4 bytes per pixel, so I should check that Background2x is a 32-bit format. When this is the first paint, or the size or format differs, I keep the old copy-and-configure path. The cell redraw loop after this stays the same. A test should start two games in a row and check two things: that image2x_'s pixels match what a fresh render produces, and that the device pixel ratio is still 2.